When Quillfen's image libraries are linked statically into a program, module lookup today gets no folder of its own. It falls straight to the dynamic loader's run path. Programs without a suitable run path then can't find modules kept in the usual ../lib/quillfen beside their bin/. Such programs should look in that folder too, even after they change their working directory. A library loaded inside another program must still never search that program's folder.

Today ModuleCandidates tries each QUILLFEN_MODULE_PATH folder first. Then SharedObjectFolder runs dladdr1 on the anchor. If the anchor is in a shared object, the candidates are that object's quillfen/ subfolder and the object's folder. Otherwise nothing is added, and only the bare name goes to the loader. That is deliberate, so an interpreter's folder is never searched. But a statically linked program is not "someone else's" program. Its own ../lib/quillfen is exactly where the build tree and an installed prefix keep the modules. I'll turn the helper into a yes/no test for shared objects. When the anchor is non-null but lies in the program, I'll add the program folder joined with a configured relative path, QF_PROGRAM_TO_MODULES, lexically normalised. The build must define that path, and the test needs QUILLFEN_MODULE_FOLDER.

The loader does not record the program's own name, so I'll take AT_EXECFN from getauxval and make it absolute once, at library load, before the program can chdir. A relative launch path resolved later would point somewhere wrong. An empty or unresolvable name means no program-folder candidate is added. The header comment changes to match. The test switches to "/" before calling, so it checks that the result is the build's module folder followed by the bare name, independent of the working folder. Then it restores the original folder.